The text-file check only judges a whole file held in memory at once. Large TDS files should be read in bounded pieces, and the verdict (binary with the line of the first NUL, UTF-8, or other) must come out identical however the file is split, including splits inside a UTF-8 sequence or a line break.

Today TextFileCheck::of takes the complete byte view. It memchr's for a NUL and counts '\n' before it to get nulLine. It checks the first three bytes for a BOM. Then looksLikeUtf8 walks the bytes, rejecting a lead byte whose continuation bytes run past the end. That last rule is what breaks under chunked reading: a sequence cut at a piece boundary would wrongly look invalid. A NUL line count would also be wrong if pieces were judged independently. So I want an incremental scanner that carries state between feeds. That state is the line breaks seen so far, the first three bytes for the BOM, the pending continuation count, and the invalid and seen-multibyte flags. Only at result() do I treat a dangling pending sequence as not UTF-8. The reader that currently slurps the file will have to feed pieces instead, and read errors probably need reporting there. The line loader also has to cope with a CR LF or field split across pieces.

For the test, I reuse the existing classifies data. I feed each sample in pieces of 1 through 4 bytes and require the same kind and nulLine as the whole-buffer check. Pieces of 1 to 4 bytes cut through every possible UTF-8 sequence length and through CR LF. A BOM split across pieces is covered as well.